The Messages row on the download screen is still a placeholder: it shows only "System messages (not built yet)", and the right key does nothing there. In full builds it should fetch the system message list and show the cached rows as a paged list. The row the user last read should be selected again. Choosing a message hands its id on so the message can be opened. A failed fetch should show the failure tip while the older list stays readable. Reduced builds without system messages should keep the page empty and fetch nothing.

Today the board draws two grey strings in PaintDecoration when the menu row is kRowMessages. HandleKeyUp keeps the focus on m_menu for both left and right on that row. notify::kWebContentReady only stops the busy animation. The members m_messageSelection and m_link already exist, but nothing fills them from a real list. No one asks for the list, and the board has no control to show it. The feature is missing rather than broken.

The message list lives in a cache file, prog/system/sysmsg/msglist.xml, which the web fetch writes. That cache and the message files only exist in full builds, so I do not want the board to hold the feed parsing itself. I will put the parsing and file naming behind a hook table, SystemMessageHooks. StartSystemMessages installs it, and main calls it next to StartFeeds. The board holds a SystemMessageSource and checks whether the hooks are present. When they are absent, it asks for nothing and shows no list, so the reduced build keeps the empty page for free. Putting the parsing directly in the board would be simpler, but every build would then carry it.

Opening the Messages row sends request::kWebContent with 0xB0000 and starts the busy animation. On kWebContentReady the board stops busy, clears m_awaitingMessages, and rebuilds the page if that row is still current. The list shows kMessageRowsPerPage rows and gets a scroll bar only when the rows overflow one page. The selection starts from the host's GetStoredMessageRow, which is read in the constructor. If the list has shrunk below that row, it falls back to the top. The first visible row must land on the page that holds the selection. The right key now moves the focus into the list, but only when the list is attached and enabled. The left key still returns the focus to the menu.

Choosing a row needs care. Row numbers outside the list are ignored, including 0xFFFFFFFF. The link is copied into m_link only if it fits with its terminator, which allows at most kLinkBufferSize − 1 bytes. It must also be non-empty and made only of printable characters with no spaces. Otherwise the buffer stays empty and tip 88 appears in the status box. The message file name is built by the web cache's rule inside the sysmsg folder. Ids containing a slash or backslash, and the empty id, are refused. A bare ".." only turns into the odd name "...xml" inside the folder. A kError whose lParam is kWebContentQuiet goes to its own path. That path stops busy, shows tip 88, and leaves whatever list the cache already holds. The next list notification clears the tip.

There are other changes alongside. The placeholder drawing and kPlaceholderText go, and the destructor deletes the new list and scroll bar. HandleUserMsg routes kMessageListId notifications and scroll positions to the new handlers. Coming back from a message needs FocusMessageList. I am also adding DescribeMessages so that KVMain::DescribeState can report the download board's menu row and message page while the downloads tab is showing. It also appends the viewer's description when the hooks provide one.

The tests should write msglist.xml themselves. They should pin down several things. The request is sent along with one busy start. The item count, selection, first visible row, scroll presence, maximum and position should match for small, one-over-a-page, multi-page and shrunk lists. For the link, they should check the handover and the buffer contents, that the selection is kept, and that the event handler returns to the host. Over-long, non-ASCII, spaced and empty links must be refused, and out-of-range rows must be ignored. Message paths must stay in the folder. A failed fetch should show the tip over the cached rows. Without hooks there must be no request and no list.